The sound-init test checks one outcome with three separate EXPECT lines: that no message box was queued and that the accent and beat slots match the case. Across the test suite, checks of a single outcome should be one expectation so each failure counts once and the tests read consistently.

Today the case loop in SoundInit's LoadsBothClicksFromTheProgramFolderOrStopsAtTheFirstMissingPiece first checks that window.messages is empty, with a streamed note that the message box is the window's to show. It then compares state.AccentSlot and state.BeatSlot to the case's expected slots in separate EXPECT_EQ calls. Together these describe one thing: what init leaves behind for this case. The other test files are being folded the same way, combining related expectations into a single EXPECT_TRUE with &&. So I fold these three as well.

The cost is that a failure no longer prints which slot value was wrong. The streamed text also can't stay as a failure message, because it explains only one of the three conditions. I keep it as a comment above the check instead. The ASSERT_NE on SoundDevice and the FilePath(2) check stay separate, since the assert must still stop before dereferencing the device.